Sometimes a program gets read in the wrong dialect. An ISO G-code file is loaded with Heidenhain input switched on, or a Heidenhain conversational program with it off. When that happens the batch tool says nothing about it. The user gets a toolpath that is mostly missing or wrong, and nothing points to the cause.

The reader can now tell that a program looks like the other dialect. When it does, fendo-batch should report this on its error stream for that file. The report should give the move and arc counts each way, and it should tell the user how to read the file correctly: --heidenhain on the command line, or "Heidenhain 입력" in the settings.

ReportLoadFailure writes one error line per file. It switches on LoadStatus and covers read failures, the record limit and running out of memory. The reader's LoadResult now carries a new OtherDialect status and a DialectCheck with moves, arcs, otherMoves and otherArcs. The switch has no case for that status, so the report would print the file prefix followed by nothing. ReportLoadFailure also doesn't know which dialect the file was read as. Without that it can't say which way the program leans or which switch to flip.

I'll pass the Heidenhain flag into ReportLoadFailure. The caller, LoadIntoWorkLayer, takes it from db.options.heidenhainInputChk. I'll also put the sentence into a function, OtherDialectText, that sits outside the anonymous namespace. The program-info printer needs the same wording for its "dialect" row, and one function keeps the error line and the info row identical. The function names both dialects through a small helper, gives both sets of counts, and ends with the right instruction. When the file was read as Heidenhain, the advice is to read it without --heidenhain. Otherwise it is to read it with --heidenhain. Either way it also names the "Heidenhain 입력" setting, so GUI users recognise it. I'll count arcs on both sides for the text, because the batch output has room for them.

Tests should cover an ISO program read as Heidenhain and a Heidenhain program read as ISO. For each, the error line should name the correct looks-like dialect and the correct instruction, and show the four counts in the right order. A file that loads fine should still print nothing. The status name "other-dialect" and the JSON looksLike field should agree with the text.